The test host's call trace exposes its recording flag and entry list as bare public members, so any test can flip `on` or change the entries directly. The trace state should only be changed and read through a narrow, deliberate interface. Every test that reads or toggles the trace needs to keep passing.

Right now the host's trace object exposes `on` as a plain flag and `entries` as a public container. Tests toggle tracing by assigning `on` and read the recorded calls by indexing `entries` or calling `front()` and `back()` on it. That leaves the recording state open to anything. I want to make these members private. Tracing then gets turned on and off through `switchOn(bool)`, and the recorded calls are read through an `entries()` accessor. That accessor should probably return a const reference, so callers keep `size()`, indexing, `front()` and `back()` without copying. `clear()` already exists as a method and stays.

Once the members are private, every direct use has to move over. In this Hud test, WholeFrameTrace reads the first and last entries by their JSON. The Loader test both toggles the flag and indexes entries. Other tests that touch the trace probably need the same edit, so I should search the project for remaining uses of `.on` and `.entries`. The existing JSON expectations already pin the behaviour down, and they should pass unchanged.